Message boxes can end up hidden behind a stay-on-top window from another program. One example is a client that refuses to start while the administration program's domains window is open beside it. Every message box should always appear in front so the user can see it and respond.

Right now PlaceInFront gives a QMessageBox dialog flags with a title and a close button, and nothing to minimise or maximise. It adds Qt::WindowStaysOnTopHint only when StayOnTopWindow() returns a window, which covers the case where our own program shows a stay-on-top window. The check can't see stay-on-top windows that belong to other programs, such as the administration program's domains window. So when a client refuses to start next to that window, its box opens underneath and the user can't see it.

I'm going to drop the condition and always set the stay-on-top hint. Any cross-process check would be fragile, and a modal box being briefly on top does no harm. The title-and-close-only flags stay as they are. DialogParent still returns StayOnTopWindow(), so parenting doesn't change. A test should check that a box's flags include WindowStaysOnTopHint even when StayOnTopWindow() is null.